On a display with no window manager, such as a kiosk session or a virtual display, the main window opens at its restored size and is never maximised, so the application fills only part of the screen. It should take the screen's available area there too, and still behave as before under a normal window manager.

Right now main() calls window.showMaximized() and leaves the rest to the window manager. When no window manager is running, nothing acts on that request, so the window keeps whatever size it had before being shown. I can't tell synchronously whether maximisation will happen, because a real window manager applies it asynchronously. So I record window.size() before showMaximized() and check again later with a QTimer::singleShot of 300 ms, parented to the window. If the size is still equal to the recorded one and window.screen() is not null, I call setGeometry with the screen's availableGeometry(). That needs QScreen and QTimer includes.

I prefer this over always forcing the geometry, because that would fight a real window manager's own maximised state. The delay is a guess: a very slow window manager could still be mid-resize and get overridden, which is acceptable. The null-screen check avoids a crash in headless edge cases. A test should run without a window manager and check that the geometry matches the available area after the timer fires, and with one present check that the maximised state is left alone.